When window detection starts, the progress dialog opens with an empty label and stays blank until the background run reports its first progress. It should name the first file being worked on from the moment it appears, so the user knows what is happening.

Today TBackgroundWork::Start always calls ShowProgress(0, std::string()) before it launches the thread. The dialog therefore has no text until the work sends its first update, and for a slow first file that can take a while. Only the caller knows what comes first, so I am giving Start a third parameter, `first`, and passing it to that initial ShowProgress. I give it an empty default in the header so that other callers keep compiling and keep the blank label. TWindowDetection then passes files_.front(). It has to guard against an empty files_ and pass an empty string in that case, because calling front() on an empty vector is undefined.

While I am in this file, the destructor joins thread_ a second time after CancelAndWait. If CancelAndWait already leaves the thread joined, and it probably does, that join is redundant and can go. I need to confirm that before I drop it. A test should check that the dialog label shows the first file name right after Start, and that it is empty when no file list is given.